Displays can only show the user's light level. There is no warmth, meaning a colour temperature laid over that light, which the user could use to ease the eyes in the evening. Warmth should combine with whatever the user applied through OK or Fix. It should come back along with that light when the system resets a ramp. Taking it away should return each display to its neutral light. A warmed ramp must never be mistaken for a display's own ramp. The exit path that runs after a failure should also be able to put baselines back quickly, without retries.

Today a DisplayLight keeps `applied` as a finished GammaRamp, built with MakeRamp from the baseline and the newcomer adjustment when a display is added. Load takes two booleans. `onlyIfLost` skips a display that already carries its ramp, and `keepApplied` copies whatever ramp was taken into `applied`. That works while a ramp is only a level. Once a warmth in kelvin is added, a stored finished ramp cannot be rewarmed at a different temperature or made neutral again. So I'll keep what OK or Fix gave as its parts: the source ramp and the offset, in an AppliedLight. A new Wanted then rebuilds the target each time from source, offset and the current `kelvin_`. If nothing is applied but warmth is on, the target is the baseline at offset 0 with that kelvin. If warmth is off and the display was last warmed, the target is its baseline so the neutral light comes back. In every other case the display is left as it is.

For Load I'll replace the boolean pair with a LoadPass that carries `onlyIfLost` and a `tries` count, and pass `tries` through to LoadRampChecked, whose default stays at two. That lets the failure exit ask for a single try instead of adding a third flag. The keepApplied decision moves into the target: LoadTarget gains `applies` and `warm`. On an accepted load I record `warmed` from the target and replace `applied` only when the target supplies one, so a plain reapply never overwrites it. Add now stores an AppliedLight built from the baseline and `newcomerOffset_`. It presumably becomes an offset rather than a whole adjustment, and the header declaration and callers still need checking against that.

Tests should check several things. A reset while warm reloads the applied offset at the current kelvin. Returning to kNeutralKelvin reloads the baseline only on displays marked warmed. A refused load leaves `warmed` and `applied` unchanged. A pass with `tries` set to one loads once.